When the virtual register finishes a flash, it takes the restart time from the real wall clock. Tests cannot pin that time down, and they cannot drive it with the fake clock the rest of the test context uses. The virtual register should follow whatever clock the program or test supplies.

Today TVirtualBackend is built either with no arguments or with a fixed device id. UpdateFirmwareStatus calls PollFirmwareTransfer without any time, so the moment a flashed register restarts probably comes from a global or real clock. I'll make the backend take an IClock reference in both constructors and pass FClock.Now() into PollFirmwareTransfer. ApplyFlash will take a time as well. I'm choosing an injected reference over a setter or a default argument because a forgotten setter would silently fall back to real time. A required parameter makes every call site decide.

Every call site has to change with it. VirtualDriverFactory now captures the clock by reference, so the clock must outlive the factory. The production code passes Clock(). Tests and the virtual-device helper pass FakeClock(), and the flash helpers pass FakeClock().Now(). In this test file the two backends in the by-name fault test get the fake clock. A test should check that the restart time a flash reports matches the fake clock.